The per-set sums of defence, the four resistances and price are computed in more than one place. The result row adds up all six, the result block adds up defence on its own, and both use wrapping addition. Sorting, the row's columns and the block's total should all come from one definition, so they cannot drift apart.

Today setRow walks the five slots and wrapping-adds Def, Fire, Water, Thunder, Dragon and Production into the row by hand. setBlockLines calls setTotalDefence, which repeats the same defence loop. Meanwhile set_order already has orderValue, which maps a piece and a SetOrderKey to the value that key sums, so the ordering code carries a third notion of "what counts under this key". I'll add setSum(tables, set, key) next to orderValue. It loops kArmourSlots, looks up each piece and wrapping-adds orderValue into an int32. That makes the ordering key the single definition of a column's sum.

set_order.h then needs armour_tables.h and set_search_query.h for ArmourTables and FoundSet. set_block drops setTotalDefence and includes set_order instead. setRow keeps its own loop only for names. The behaviour must stay identical, so a test should check each of the six sums, including overflow that wraps the same as addWrapping did. It should also check that the loop key gives 0.